The "table-commands" and "upload-download" test types have no session view of their own. Only the "standard" type gets one. The table command test needs a view that lists sessions without a log list. The HTTP upload/download test needs a view that flags sessions that have gone quiet for more than a minute. Operators running long transfers need that flag to spot stalled devices. Idle detection, and the timestamps the views record, should follow the sessions' clock rather than the wall clock. That way a test that sets its own clock sees consistent results.

Today the base session view stamps each row's update time with QDateTime::currentDateTime(), and log lines get the same stamp. The session manager, though, lets a test install its own clock through setClock. So the views and the sessions can disagree about time, and any idle check built on the row stamps could not be driven deterministically. I'll switch both stamps to the manager's now(), which falls back to the wall clock when no clock is set. I'll also give subclasses two protected hooks: a static lastUpdate(row) that reads the stored role, and a run() accessor, so they can compare against the same clock.

The table view is just the base with the log disabled and its own title. The upload/download view keeps the log. It runs a one-second QTimer whose slot walks the top-level rows and sets the device column's icon. The icon is red when the stored time is valid and more than 60000 ms before now, and transparent otherwise. Using a transparent icon instead of clearing it keeps the column width stable. Rows without a valid stamp stay unmarked. createSessionView has to map the two new type names to these classes. A test should install a fixed clock, update a session, and advance the clock past 60 s. It should check that the icon flips exactly when the gap exceeds 60 s, not at it, and flips back after a fresh update.